SendMessage, SendMessageText and GetWindowRect currently read a handle of 0 as "whichever window of this class is running," so the message goes to that window. On Windows a null handle means no window and nothing is delivered, and code that passes the result of a failed FindWindow or an absent command-line handle expects exactly that. With 0 treated as a wildcard, such a call can reach whatever instance happens to be running. Handle 0 should mean no window: nothing is sent, the call returns false, and no rectangle is reported.

Today the handle parameter is optional in effect. In the transport, Transact checks the peer's pid against the handle only when the handle is nonzero. LocalWindowOnThisThread accepts any handle that is 0 or our own pid. On the receiving side, OnReadyRead accepts a frame whose target is 0 as well as one matching its own pid. So a zero handle matches any window of the class, in any process. The header comment says this outright ("With handle != 0 the message goes only to a window owned by that process", and "0: whichever" for GetWindowRect).

The trouble is that 0 is also what FindWindow returns when nothing is found, and what parsing a command-line handle gives when the value is missing or bad. A caller that forwards that value without checking it thinks it is addressing "no window," but it actually broadcasts to whichever instance owns the socket. The Windows semantics we model treat a null HWND as a no-op. The fix is to make 0, and any nonpositive value, mean nothing is sent.

I could keep 0 as a wildcard and make callers check it first, but that keeps the trap. I could also add a separate "any" sentinel, but nothing needs one: real callers get a handle from FindWindow. So Transact returns false at once for handle <= 0, before connecting. Its pid comparison becomes unconditional. LocalWindowOnThisThread requires an exact pid match. The receiver drops any target other than its own pid with kNotThisWindow, so a frame carrying 0 from an older or careless sender is refused too, not obeyed. The early return in Transact also avoids a connect and its timeout, so a call with no window fails fast. Negative handles fall under the same <= 0 check in Transact. In LocalWindowOnThisThread they simply fail the pid comparison.

Many existing tests pass 0 and expect success, relying on the wildcard. I'll give the suite test file a small Self() helper that returns our pid as a WindowHandle, and use it wherever a test means "this process's window." That covers the signed-parameter and extreme-value sends, the text sends, the same-thread direct call, the malformed-frame cases (the good frame and its patched variants must now carry our pid, or they would be dropped for the wrong reason), and the final send after Unregister. Comparisons that used qint64(::getpid()) switch to Self() for consistency. The hub window tests also send with 0 and need ::getpid() instead, both in the frame they build by hand and in the two SendMessage calls that follow it, the refused one and the obeyed one.

The refusal test should pin the new meaning down. An off-thread SendMessage with handle 0 returns false. A same-thread SendMessage with 0 also returns false, so the direct-call path is covered and not just the socket. GetWindowRect with 0 returns false. All of this holds while a live window of that class exists, and got.count must stay 0. The existing checks for an unknown id and a foreign pid stay, now addressed with Self(). The header comments for SendMessage and GetWindowRect must be rewritten so they no longer promise the wildcard.

I should still look at production callers of these functions. Any of them that passes 0 on purpose to mean "the running instance" must now call FindWindow first. ClaimSingleInstance's notify path in particular should receive the real handle, which its test already expects to equal our pid.